The Scratchpad's formatting tools (Bold, Italic, Underline, Bullets, the justify buttons, Color and the font dialog) are being made to work and to follow the text under the cursor. The scripted probe that prints what the Scratchpad shows after each step still works out bold, size, face, colour, bullet and alignment with its own reading of the editor. That reading can drift from what the tools actually display, so the probe could report a state the user never sees. The probe's "format" line should report exactly the formatting the tools show, including the automatic text colour.

Today `format()` builds its answer from the editor directly. It takes `editor.currentCharFormat()`. It uses the point size only when the property is set and positive, and otherwise falls back to `rtf::defaultPointSize(doc)`. The colour is the palette text colour when `rtf::hasAutomaticColor` says so. An empty face falls back to `rtf::defaultFace(doc)`. It looks up the block at the selection start to read the bullet (`textList()`) and the alignment, masking the Qt alignment flags inside `alignmentName`. This is a second copy of the rules the form now needs in order to set its tool buttons when the selection changes. Any difference between the two copies makes the probe report something the user is not shown.

I want one source of truth. The form's side reads its tool state through `format::readToolState` on a text cursor, so the probe calls that same function with `editor.textCursor()` and prints its fields: bold, italic, underline, strikeout, point size, face, bullet and alignment. Keeping the old Qt-based reading next to it would leave two answers to compare and no clear winner. The `QTextBlock` and `QTextList` includes then go, and `scratchpad/format.h` comes in.

The colour needs care. `FormCreate` no longer forces `setTextColor` from the palette, so typed text carries no colour. An invalid `state.colour` means automatic, and the probe prints the editor's palette text colour in that case, which matches the old output for automatic text. Alignment now arrives as an `rtf::Align`. I map it through a small name table indexed by `int(align)` with the order left, center, right, justify. I still need to check in `rtf/attributes.h` that the enum has exactly these four values in this order, because anything else would index the wrong name or run past the table. Another point to check: the tool state comes from the cursor rather than from `currentCharFormat()`. With a selection, or right after a programmatic format change, these may differ, so the reported values probably follow the cursor's reading now.

A test should pin down the "format" line in several states. First, a fresh editor: automatic colour printed as the palette text colour, plus the default size and face. Second, after toggling Bold, Italic and Underline. Third, after a scripted font dialog choice. Fourth, after switching on bullets and each justification. Finally, after a remembered note loads, since the load now calls `editorSelectionChange` and the tools should show the note's formatting. The Black menu colour should print as a fixed black, not as the automatic colour.